The card writer can overwrite the very file it was asked to read. When the output name leads back to the input file, through the same name, a differently written path or a hard link, the only check before writing is whether the file there is empty or already looks like a card image. An input that passes that check is silently replaced by the card made from it, and the user's source is lost. The run should instead refuse to write over the input file, report why, and leave it untouched. Other outputs should be written as before.

Right now readInputFile opens the input as an InputFile. It reads it piece by piece for the text and LIF text paths, or reads up to largestLifFileRead bytes for a LIF file, and returns only the Result<InputReading>. The file closes when the function returns, which is deliberate: the comment in main says the input is read and closed before the card image file is created. After that, main knows the input only by its path string. storeCard then looks at the first objectHeaderPrefixSize bytes at the output path. It refuses when a file stands there that mayReplaceWithCard rejects, and otherwise calls replaceFile(path, card).

Nothing compares the output with the input. The prefix check guards other people's data, but it answers the wrong question when the output is the input. An input that is empty, or that begins the way a card image does, passes the check and gets replaced. Comparing path strings would not fix this, because a relative path, a different spelling of the same name, or a second link all defeat it.

The unpacking tool already handles the same problem for its volume. It keeps the volume's FileIdentity and passes an OutputDirectory::Kept, with the reason "it is the volume being read", to the output check. I want the same thing here. While the file is still open I take file.identity() and return it together with the reading, in a small struct that holds both. Main then builds a Kept with the reason "it is the file being read" and passes it to storeCard, which forwards it to replaceFile. I need to make sure replaceFile takes a pointer to a Kept as its third argument and refuses when the target has that identity. That lines it up with how outputs.value().check is called in the unpacking tool, but it still needs a look. Taking the identity from the open handle, not stat-ing the path again, ties it to the file that was actually read.

To keep one open file and a single exit point that can attach the identity, I wrap the three read paths in a lambda over the opened InputFile. An error from opening or reading still comes back as the error, as it does now, and the file is still closed before the card is written. Main changes only mechanically: it binds the reading to a reference and uses that where it used reading.value(), and the refusal and missing-body reporting stay where they are.

Order matters for the messages. storeCard still runs its prefix check first, so an input that does not look like a card image is still refused with "it exists and is not a card image". The new reason only shows up when that check would have let the write through. Either way, a failed store is reported through cannotLine and sets exitStatus to 1, as before.

A test should point the output name at the input file itself, with an input that passes mayReplaceWithCard, for example one that begins like a card image if such an input can reach the write. It should check that the run exits with status 1, reports "it is the file being read", and leaves the file's bytes unchanged. The same test through a hard link pins down that the check uses identity, not name. A normal run with distinct files must still write the card, and an existing card image at the output that is not the input must still be replaced.